The score-file fuzz harness hands the loader its input through a path that is a link, not a plain file. Now that the game refuses to read its score file through links, the loader probably skips every fuzz input, and the harness no longer tests decoding at all. Each input should again reach the loader as an ordinary regular file so the decoding and range checks are really exercised.

Today useAsScoreFile writes the input into a memfd and points scoreFilePath at /proc/self/fd/N. That path is a link to an anonymous file. loadScoreFile now goes through inspectScoreFile and only decodes when the place is Own or Foreign, so a link is likely classed as something else and never read. The fuzzer would then run green while covering nothing. I can't keep memfd, because any path to it is a link.

Instead I make, once, a private folder with mkdtemp under TMPDIR, falling back to /tmp, and set scoreFilePath to a plain file, .kravix.sco, inside it. I open that file once with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600 and keep the fd. For each input I keep the existing ftruncate to zero and pwrite. The path buffer is PATH_MAX, and if mkdtemp or open fails the harness aborts rather than fuzzing nothing. A folder of its own also matters because loadScoreFile now calls removeSaveLeftovers on that path, and it should touch nothing else. The folder stays after the run. A check worth pinning down is that a nonempty input actually changes the loaded state, proving decoding happens.